Every call that reports progress while a patch is applied pauses for 1 ms so the progress window can repaint. It pauses even when nothing on screen changes: the same file name, a fraction that rounds to the same label and bar position, or no window at all. With many small blocks of file work, these useless pauses add up and slow the patch for no visible gain. The update should pause only when it actually changed what the window shows. Updates that change nothing, or that run with no progress window, should return at once.

Right now UpdateProgress finds the named ancestor, pushes the entry's name, its fraction and the root's fraction to the current ProgressDisplay, and then calls Sleep(1) every time. On the Win32 side the setters already skip redundant work. SetCurrentFileText, SetFraction and SetStatusText all go through NeedsSending, which compares the new value with the last shown one. The fraction is clamped (NaN becomes 0) and rendered as a "%.0f%%" label and an integer bar position, so close fractions often produce nothing new to send. The setters return void, though, so UpdateProgress can't tell whether anything was sent, and it sleeps anyway.

I'll have SetCurrentFileText, SetCurrentProgress, SetOverallProgress and SetFraction return bool: true when at least one text or position went to a control, false otherwise. That includes the case where no window or dialog exists. SetFraction has to record "sent" separately for the label and the bar, because the label can change while the bar stays put, and the other way round. UpdateProgress then ORs the three results and sleeps only when the total is true. I use |= rather than ||, so every setter still runs. Short-circuiting would skip the overall progress whenever the file name changed. I considered having UpdateProgress remember the previous fraction itself, but the setters already hold the shown state. Duplicating that state would drift from what the controls really display, for example when the label changes and the bar doesn't.

The ProgressDisplay callbacks change type along with these setters, so every place that installs one has to return a bool. In the test-side ProgressRecorder I return true, which keeps the old always-pause behaviour in tests that only record calls. The same goes for the ApplyDiff test that hooks set_current_progress to truncate a file. Other installers of the display probably exist and need the same treatment. The header comment on UpdateProgress should say the pause now depends on whether something changed. SetStatusText is not part of UpdateProgress, so it can stay void.

There are edge cases to keep straight. A missing dialog or window must report false so that no pause happens. Going from 0.996 to 1.0 leaves the label at "100%" but moves the bar from 99 to 100, and that still counts as a change. Setting the same path twice, or a fraction that rounds to the same label and bar, reports false.

For the test I'll extend the existing OnlyChangedValuesAreSent table. Each step's callable returns what its setter reported, and I'll check that this equals "sent > 0" next to the existing sent-message count. That ties the returned flag exactly to whether any control received something, and the existing steps already cover label-only, bar-only, both, and neither. The status-twice step simply returns true, since SetStatusText reports nothing.